The error-code tests keep a separate test case that only checks the message of an exception without a detail. That case also asserts the numeric code 9, which the suite does not need. Fold the message check into the existing message test so the suite stays lean without losing coverage.

The first test case, MessagesKeepTheirSpellingAndGapsAreEmpty, already checks how error codes print, for example that streaming WrongChecksum gives "Wrong checksum". The standalone QCException case builds an exception from EccCannotCorrect, checks that what() returns "ECC cannot correct all errors", and asserts that code equals 9. The message check belongs with the other message checks. The numeric assertion pins an enum value rather than message behaviour, so I drop it. Other test files are also being trimmed, with small cases removed or merged into neighbours.

I will move the what() check to the end of the first test and carry over the comment. It should say that the plain form shows the message alone, and that the form with a detail in brackets is covered by the Reed-Solomon decoder tests, which throw one. I should probably confirm those decoder tests do check the bracketed detail. Otherwise that path loses its coverage here.